Headless mode in the designer can only show the toolkit demo and, optionally, save one screenshot of the very first frame. Nothing can interact with the UI first, so the off-screen canvas is useless for automated checks or for documentation images that need a particular state. I want the headless run to accept a script that drives the UI, optionally followed by a screenshot. A script error should be reported on stderr and give a non-zero exit.

Right now RunHeadless has one special case. If opt.screenshot is set, it calls tk::PumpEvents once so the first focus paints a frame, then calls platform.SavePng and returns. Otherwise it hands control to tk::RunEventLoop. There is no point at which input can be injected between startup and capture. I'll split the function into two modes. With neither a screenshot nor a script, it runs the event loop exactly as it does now. With either one, it starts a session that paints the first frame and returns instead of blocking. It then runs the script if there is one, and saves the screenshot last so the picture shows the state after the script. I'm wrapping the pump in a StartSession helper in the designer module because the script runner will probably need the same initial setup that main holds. Keeping that setup in one place is better than re-pumping here.

The script runner lives in a new designer/script.h. It needs both the toolkit and the headless platform, so it can send synthetic input and read the canvas. It reports failures as a message string, and I print that with a "designer:" prefix and return 1. I'm also simplifying the SavePng error text to just the returned error, so that message should probably include the path. The CLI options need a script field and a matching flag. Tests should cover script-then-screenshot ordering, a script alone without a screenshot, a missing or bad script giving exit code 1, and the plain headless run still entering the loop.